Today the session constructor hard-codes the connection family, and its header lives in a private include path. The shell therefore has no way to reach an operation family's own entry points. I want any family's user actions to be reachable from the shell, without the session having to know each family.

Right now Session's constructor builds a ConnectionFamily itself. It keeps the raw pointer in m_connection and pushes the owner into m_families. Every new family would need the same hand wiring, and the session would have to know every one of them. I'd rather the constructor take its list from a single makeFamilies() and look up its connection pointer through a typed family<F>() lookup. That lookup does a dynamic_cast over m_families, so the constructor no longer spells out the concrete type. An act<F>() template then lets the shell run a lambda against a family with the session as its Context and publish afterwards. I'm choosing this over adding a pass-through method per action on Session. The connection header moves to corvex/operations/connection.h, so the include in this file changes, and so do the includes in connection.cpp and the tests.

One edge case: family<F>() returns nullptr if makeFamilies() omits a family. m_connection would then be null, so I should check that makeFamilies() always includes ConnectionFamily. A test should assert that family<ConnectionFamily>() is non-null. It should also drive sendSetBaud through act() after a connect, then check both the written frame and the resulting status text.